When the office data lives on a database server rather than in a local file, the restore program still behaves as if there is a file to swap. It compares paths, opens the backup as a file database and renames files into place, so it cannot put a server backup back at all. Operators running on a server need the restore program to take a server backup and check that it really is an office database this program can read. It should then keep a copy of what it replaces and bring the records back.

Right now the Restorer knows only the file case. copyAndCheck refuses the live database file by comparing canonical paths. It then copies the backup page by page with backupTo into the prepared copy, opens that copy read-only and checks two things: every table from officeTables() is present, with a case-sensitive match, and schemaVersion() is at least 1. swapIn makes a dated safety copy in the backup folder and renames the prepared copy over the database file. On a server none of this works. Elsewhere Database::backupTo is gaining a server branch that writes a pg_dump file through PgTools::dump, so a server backup is a dump file, not a database file the Restorer can open.

I'll have the Restorer remember the folder's databaseTarget() when it is built and branch on isServer() in the two places that matter. When preparing, I copy the chosen file to preparedCopy() and ask PgTools for its table list and schema version without restoring anything. If reading the dump fails, the refusal names pg_dump and the custom format, then adds the underlying message. That covers an operator who picks a file database by mistake, which the new server test in the restore suite relies on. When swapping in, the server path goes to a separate restoreOnServer instead of the rename logic.

The table and version check should be shared, not copied, so I'll pull it into one helper that both paths call. Two things change in it. A server reports table names in lower case, so the membership test becomes case-insensitive. It also gains a check that the file path never had: a version above Schema::latestVersion() is refused with a message that this backup comes from a newer program and gives both versions. Restoring a newer schema into an older program would leave data this program can't read. The file path picks up both changes through the helper. The dated safety-copy naming also moves into a helper so both swap paths share it.

Several edge cases shape restoreOnServer. There is always something live on a server, so the safety copy is not conditional the way the file case's QFileInfo::exists check is. I take it first, with the live Database's backupTo, which on a server is a dump. Tables that exist live but not in the backup (a later table, say) would otherwise survive the restore. So while the live connection is open I collect them by comparing live.tableNames() case-insensitively against the dump's tables, and hand that list to PgTools::restore to drop. The live connection goes out of scope before the restore runs so it doesn't hold locks. After a successful restore I remove the prepared copy and clear m_prepared.

Other pieces have to agree with this. PgTools needs tablesOf, schemaVersionOf and restore alongside dump, and they should throw DatabaseError on failure. How PgTools reads the version out of a dump is something I still need to look at. The file-oriented restore tests assume a database file with its log and pages, so they should skip when PELU_TEST_ENGINE is QPSQL. The backup tests also need care where they open copies as SQLite files.

The server test should pin down four things. A plain file database and a backup whose version is one past latestVersion() are both refused with the pg_dump and newer-version reasons. Those refusals leave the live table untouched. Restoring a good backup brings the earlier row value back and removes a table created after the backup. The safety copy, restored in turn, brings back the replaced records.